The response-header parser finds fields by plain substring search in one or two fixed spellings. So "X-Content-Length: 999" or a value that merely contains "Content-Length:" can be taken for the real length. Lower- or upper-case names, or no space after the colon, are missed. A 206 answer's Content-Range total is never compared with the file, and a chunked or otherwise encoded body is not recognised. Also, a GBK lead byte just before "/" hides that separator from the file-name cleaner. Fields should match only real header lines, case-insensitively. Partial answers and encodings should be checkable, and file names cut at every real separator.

Today `fieldValue` takes a list of spellings such as "Content-Length: " and "Content-length: " and runs `header.find` for each over the whole header. The first hit anywhere wins. That means a field whose name ends in ours ("X-Content-Length"), or another field's value that contains our name, gives the value. A server that writes "content-LENGTH" or "Content-Length:6" without a space is not matched at all. Location, Set-Cookie, Content-Disposition and Content-Range are read the same way, so all of them share the weakness.

I want to rewrite `fieldValue` to take one name and walk the header line by line. The first line is the status line, so I start at the first CR LF and look just past each CR LF. A line matches only if the character right after the name is ':' and the name matches at the line start through `startsWithNoCase`. Then I skip spaces and tabs and read up to `end` as before, or to the end of the header if `end` never comes. Checking `rest.size() <= name.size()` first keeps the index in bounds. I could keep the spelling list and add more casings, but that never covers every case and still matches inside other names, so a per-line, case-free compare is the real fix. The disposition keeps its "\n" end, so that behaviour stays.

With that in place, I also want more from a 206. Content-Range is "bytes START-END/TOTAL". Today only START is read, into `rangeStart`. I add `rangeTotal`, filled only when the part after '/' is all digits, at most 18 of them (the same bound the length uses), after trailing spaces are trimmed. A "*" total leaves it empty. Transfer-Encoding is read for any status into `transferEncoding`, with trailing spaces and tabs trimmed. A helper, `isIdentityEncoding`, answers true for no field at all or exactly "identity" in any case. Anything else, such as chunked or gzip, would put its framing into the file. The transfer code still needs a look so it actually rejects a 206 whose total differs from the file size, a 206 without a readable range, and a non-identity body. The header doc comment must describe the new matching rules and the two new members.

In `safeFileName`, the loops currently see a GBK lead byte and skip the next byte whatever it is. So "x\xD6/.." never sees the '/', and the whole string survives, including "/..". I switch both loops to step by `platform::gbkCharacterWidth`, which by its description counts two bytes only when a real trail byte follows. A broken lead byte is then one character of its own, and a following separator still counts. I need to confirm it never returns 0, or the loops would not advance. In the second loop, a two-byte character is skipped before the control and reserved-character checks, so a real 0x5C trail byte stays allowed.

Tests should pin down several cases. "X-Content-Length" before the real field is ignored, and with only the look-alike the length is -1. A name inside another value is ignored. Any case is accepted, and so is no space after the colon. Location and Set-Cookie work in capitals and skip "X-Location". The range start and total are read, and "*" gives no total. "chunked " is trimmed and is not identity, while a missing field, "Identity" and "gzip" give the expected answers. For file names, "x\xD6/.." and "..\xD6/C:evil.exe" are rejected, "x\xD6/evil.dll" gives "evil.dll", and a genuine "\xD6\\" pair stays whole.